The editor always reads and writes dmk38.ini in the program's own folder, and it also uses that folder as the fallback program folder. When the program is installed to a system location that the user cannot write, settings are lost without any sign. Saving fails quietly, so the user never learns that the ID, run mode and program folder were not kept. Settings should live beside a portable copy of the program, or otherwise in the user's own settings location. A save that fails should be reported with the file name and the reason.

Right now loadSettings and saveSettings both take appPath and add "dmk38.ini" to it. loadSettings also passes appPath as the default for "PrgP", so the program folder falls back to the install folder. saveSettings returns void, and the put lambda ignores what PutIni returns. A write into a read-only install folder therefore fails and nobody hears about it. The real cause is that the location is hard-wired from appPath. The editor, which will hold a settings-file path of its own, and the command-line port overrides, which will ask cli::settingsFile(), should both settle on one location by shared rules in appfiles.

So both functions will take the full file path rather than the folder. The caller decides portable or per-user, and this file stops knowing about the name. For the "PrgP" default I will use whatever settings.programFolder already holds, so the caller seeds it before loading. That keeps the fallback policy out of here, and it probably needs checking that loadAndApplySettings really does seed it. A per-user file may sit in a folder that does not exist yet. Before setIniFile, saveSettings will create the folder with appfiles::makeFolderOf and return false on failure, with "file: problem". Each PutIni result is folded into a written flag. The flag is combined as "result && written" so that every key is still tried after one fails. At the end, if something failed, I ask appfiles::writeProblem for a reason and fall back to "no se pudo escribir" when it gives none. error may be null, so every write to it is guarded.

saveCurrentSettings on the editor side must pass the error through and show it. A test should save into a missing nested folder and check that the folder gets created. It should check that an unwritable file returns false with the path in the message, that a null error pointer does not crash, and that a missing "PrgP" keeps the preset programFolder.